Warning, error, information and question dialogs in the drop and load code are each opened by fetching the Qt message-box class and calling its static method by attribute name, and every handler repeats this. I want all of these pop-ups to go through one shared entry point, so that how dialogs are shown can be adjusted or stubbed in one place. Titles, texts and parents must stay exactly as they are.

Today, in this file, `report_failure` shows a critical box titled "Load Error", `file_road` shows an information box when a dropped label volume has to be dropped again, and `variable_road` shows warnings for a missing workspace or variable. Each one calls `message_box()` and then `.attr("critical")`, `.attr("information")` or `.attr("warning")` with the parent, title and text. The sibling files do the same, and two of them cache the class in a local `QMessageBox` variable. Because every site goes straight to Qt, nothing sits between the handlers and the dialog: they cannot be routed, suppressed or observed from one spot. I will replace each call with a shared helper per kind in the `tvx` namespace: critical, warning, information and question. I prefer this to a single generic helper that takes the method name, because that would keep the string-keyed attribute lookup I am trying to get rid of.

The helpers have to accept both `py::str` and `std::string` text, since call sites build messages both ways. The question helper must pass the buttons and default through and return the answer unchanged, because callers compare it with `Yes`. That code still reads `StandardButton` from the class, so the class lookup stays there. In `variable_road`, the order after the warning must not change: `event.ignore()` is still called, then the function returns. I also need to check whether `message_box()` is still used anywhere in this file once the calls are gone. A test should stub the helpers and check that each path shows exactly one dialog of the right kind with the same title and text as before.